The ground limit notices are longer than the one-line notice label, so they wrap onto a second line that the label clips, and players only see part of the message. Shorten the wording so each notice still names its limit and stays readable.

When a new ground line would break a limit, Surfaces::refusedByLimits sets limitNotice to one of two texts. One covers the whole-level point total, maxGroundPoints. The other covers the per-spot cap, GroundGrid::maxPerCell. Both are long enough to run past a single-line label. renderLabelText passes the text to drawMultilineText at the label's size, so it wraps onto a second line below the label, where it is cut off. I am also making one-line labels shrink text to fit instead of wrapping. Shrinking alone would make these notices tiny, though, so I am also cutting them to short phrases that keep the limit number.

The limit test builds its expected notices from the same strings, so its spotFull constant and the total-limit expectation have to match the new texts exactly. A separate GUI test should check that a too-wide notice in a one-line label is drawn whole on that line. It should also check that a label two lines tall still wraps.